Tessel's text file reader keeps a leading UTF-8 byte-order mark in the text, so files saved by editors that add one fail to parse as expected. It also reads files of any size. It should drop the mark and read files the same way as the rest of the project.

Right now readText opens the file with QFile in read-only text mode and hands file.readAll() straight to QString::fromUtf8. If the file starts with a byte-order mark, U+FEFF stays as the first character of the text, and whatever parses it next sees a stray character. The engine's ReadText already strips that mark. Other readers are moving to kivui::WholeFile::read, which takes a read limit and reports errors as a string. I'll use the same call here with DefaultReadLimit and QIODevice::Text, and then remove one leading 0xFEFF. That keeps the two readers behaving alike and avoids a second hand-written way of reading a file.

The warning becomes a plain qWarning with a "CFile:" prefix, so the QLoggingCategory include goes. The Q_LOGGING_CATEGORY line for lcTessel still needs a look: if nothing else uses it, it should probably go too. Tests should cover three things. A file with the mark must read the same as one without it. A mark later in the text must be kept. A missing or oversized file must return false.